Text rendering finds its fonts only through fontconfig, so the display code builds and works only where fontconfig exists. That rules out platforms such as Windows. Font files are also opened by passing their path straight to FreeType, which reads the name in the system's narrow encoding. Where that encoding is not UTF-8, a font under a folder with non-ASCII characters fails to load. Font lookup should go through the platform's own matcher, and fonts should load from any UTF-8 path. Rendered text should look the same as it does today on Linux.

Today `FontLibrary` calls `FcInit` in its constructor and `FcFini` in its destructor. `match` builds an `FcPattern` from the family name, the bold and italic wishes and a scalable flag, and runs the config and default substitutions. It then calls `FcFontMatch` and reads back the file, family, face index and embolden flag. The file path goes to `FT_New_Face`, and `FontFace` is built from the family and the embolden flag. All of that is fontconfig-specific, and the path goes to FreeType as raw narrow bytes.

There are two problems. The first is portability: the display layer includes fontconfig directly, so it cannot move to a platform without it. The second is encoding: FreeType opens a file by a `char*` name using the C runtime's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters does not resolve. The rest of the project is already moving file access onto `utf8Path` and `openFile` from `platform/SystemPaths.h`, and fonts should follow the same rule.

For matching, I am moving the lookup behind `platform/FontFiles.h`. A single `matchFontFile(name, bold, italic)` returns an optional result carrying path, index, family and embolden, which is exactly what `match` consumes now. The display code then keeps only the FreeType side. Each platform can supply its own matcher, and the Linux one probably keeps using fontconfig. Because `FcInit` and `FcFini` leave `FontLibrary`, I still need to check that the Linux matcher handles fontconfig's setup and teardown itself.

For opening, I could wire FreeType's `FT_Open_Face` to a custom stream, or convert the path to a short or ANSI form. The stream needs callback plumbing, and the conversion is not reliable on every file system. The simpler route is to read the whole file through an `ifstream` opened with `utf8Path(path)` and hand the bytes to `FT_New_Memory_Face`. The catch is that a memory face borrows its buffer for its whole life. So the bytes go into a heap `std::vector<FT_Byte>` behind a `unique_ptr`, which keeps the data pointer stable while `fileData_` grows. They are kept only once the face has opened. If opening fails, the buffer is simply freed, which also covers an empty or unreadable file. Teardown order matters here. The destructor clears `sized_` and `faces_` explicitly before calling `FT_Done_FreeType`, so every face is gone before `fileData_`, a member, is destroyed afterwards.

The cost is memory. Each font file now stays fully in RAM instead of being read on demand. `faces_` caches per family, bold and italic, so each distinct request reads its file once. However, two requests that resolve to the same file, for example different styles in one collection, will hold two copies. That seems acceptable for the handful of faces the UI uses. The header comment describing faces "found through fontconfig" also needs rewording to point at the platform matcher.

Tests should show that a font under a directory with non-ASCII characters loads and renders glyphs. They should also show that a matcher returning nothing makes `find` yield no font instead of crashing. A missing or truncated file should fail cleanly. Glyphs rendered well after loading should still be correct, which proves the buffer outlives its face. The embolden flag and reported family should match what the matcher returned, and on Linux the chosen faces should match what fontconfig picked before.